Saving a bill from the POS state is only half done by the state today. The screen's submit still skips an empty cart, checks the payment and asks an edit's reason before it calls saveAndPrint. So the state can't be driven, or tested, as one complete save without the screen. The state should own the whole save. That covers skipping an empty cart, refusing a bad payment before any reason is asked, and asking an edit why. It should report plainly when nothing was stored.

Right now saveAndPrint takes an edit reason the caller already has, then sends the voucher, resets the form, emits voucherStored and prints. When the state dies partway through, it returns an empty SavedBillPrint. The empty-cart guard, checkPayment and the reason prompt all sit in PosScreen::submit. A test of the state can't cover those steps, and the empty result can't be told apart from a real outcome. I'll move those steps into the state. The caller will pass in a way of asking for the reason, as a std::function that returns a task of an optional QString, instead of the reason itself. That keeps the dialog in the screen and the order of steps in the state. The function returns std::optional<SavedBillPrint>, which is nullopt for an empty cart, a declined reason, or the state going away, whether during the ask or after the send.

Order matters. checkPayment has to run before the reason is asked. Otherwise a reason the user typed is thrown away when the payment check raises. The ask happens only when m_args.editSaleId is set, and I must recheck self after awaiting it. In the screen, the ask lambda captures a QPointer and returns nullopt if the screen is gone. submit treats a nullopt outcome as not submitted. A test should cover a new voucher with one line of milk. It should show the ask is never called, one POST is sent, the cart is already empty when voucherStored fires, and nothing reaches the printer until then. An empty-cart row should show nothing is sent and nullopt comes back.